The CAN bus server has no way to capture the requests it receives during a session, or to play a captured session back. Reproducing a problem on a simulated bus means typing the same requests again by hand. Add command-line options to record requests to a file and to replay them, plus a runtime `record` request.

Today Server owns the location, the nodes, the simulated devices and a work mutex. Requests come in through request() as lines. Nothing captures them, so a session cannot be reproduced. I am giving Server a RecordRequests member that is configured from a RecordOptions field in Options. Declaration order matters here: record_ comes after nodes_ and devices_. That way it is constructed after them and destroyed before them. start() calls record_.start(opts_.record, simulate_, out_) and fails the start if that returns false. When replaying, the demo devices are not added, probably because the replayed session brings its own state. The parsing goes into a helper that main() calls before its own option handling. A bad option returns a nonzero exit code.

Other changes are needed too. The usage text gains a line for --record FILE and --replay FILE. The help text takes its line from RecordRequests::help(), and request() routes "record" to record_.request(a). Tests should check several things. A recorded session should replay to the same output. Starting with an unreadable or unwritable file should fail start(). Replay must not add demo devices. A missing file argument for either option should give a nonzero exit code.